The row-walking logic for 4:2:0 ↔ packed conversions lives privately inside the portable colour-space file. Planned MMX and SSE variants of the packed conversions have to visit rows in exactly the same order. That order covers the pairing of rows that share a chroma row, the interlaced ordering and the mirroring of the packed side. The logic should exist in one place that every kernel set uses, so the variants cannot drift from the portable forms.

Today the portable colour-space file keeps three helpers in its anonymous namespace. RowPair holds the two packed rows of a step and the chroma row they share. The second row is -1 when it would reach height, which covers odd heights. ForEachRowPair<kInterlaced> walks rows 2k and 2k+1 with chroma k. When interlaced, it walks 4k with 4k+2 on chroma 2k, then 4k+1 with 4k+3 on chroma 2k+1, but only if 4k+1 < height. PackedRow picks height-1-row when vflip is set. The SIMD output converters I am adding elsewhere (the MMX BGR/BGRA forms, for instance) need exactly this traversal. Copying it into each kernel file would let a fix to one copy miss the others. Each copy would also be a separate place to get the interlaced bound or the flip wrong.

So I am moving the three definitions unchanged into a small internal header, colorspace_rows.h, under namespace mrv_colour. They stay templates and inline code, so there is no new link-time symbol and no cost. This file pulls them back with using-declarations, so its call sites stay as they are. The header stays internal and does not go in the public mrv/ headers, because these helpers are not part of the kernel table contract. A test should run each kernel set against the portable forms with interlacing and vflip on and off. It should pin down that both produce the same rows, with SIMD colour values allowed to differ by the tolerance the header states.